The parse tool reads many kinds of saved online answers, but it cannot read answers from the new film sources: Wikidata items, OMDb titles, and TMDb movies, find results, searches and people. Without these, a saved answer from those services cannot be checked the way the older service pages can, and a reader that goes wrong in one of them stays hidden. Each of these kinds should be parsed into the usual JSON output.

The Kinds table maps a kind name to a lambda that takes the saved text and a TParseSources and returns JSON. Today it ends with the service box-office chart, so there is no way to run the Wikidata, OMDb or TMDb readers on a saved answer. The fix is six more entries: wikidata-item, omdb-title, tmdb-movie, tmdb-find, tmdb-search and tmdb-person. Each calls its reader and wraps the result with ToJson, and the file gains includes for the three reader headers. Most of these readers need only the text. ReadTmdbMovie is the exception. It also takes a language, the English-name table and the actor count, which come from sources.englishNames() and sources.actorsCount(), as other kinds probably do.

The language is harder. A saved file does not record which language the request asked for. So I guess it from the answer, through GuessTmdbLanguage, from the language the title or plot is written in, and I leave a comment saying so. The ToJson overloads for these result types still need a look, and so does GuessTmdbLanguage. A test should cover a Chinese TMDb answer and an English one, check that each is read in its own language, and check that unknown kind names are still rejected.